The helper that resets a slot's sessions has a misleading name and comment. It claims to close "every session" of the slot, but it only closes the ones libp11 holds. The module's own session on the token, which keeps the login alive, is closed separately. Anyone reusing the helper directly could leave the token logged in. The name and comment should say what it really covers and how callers are meant to reach it.

Right now close_all_sessions flips libp11's session mode with PKCS11_open_session(slot, 1) and then (slot, 0), which makes libp11 close its sessions, and then calls PKCS11_logout to reset the cached login state. But the module also keeps its own session on the token, torn down by close_watch_session, plus remembered keys cleared by forget_keys. end_sessions does those two steps before calling the helper. The name "all" hides that the module's session would survive and keep the login. The reenumerate path after a failed attempt calls the helper per slot that has a token. That path probably depends on the failed attempt having already closed things, and I should check that.

I'm renaming it close_libp11_sessions and rewriting the comment. It will state that libp11 also drops the keys it listed, and that callers go through TokenModule::end_sessions or reenumerate so the module's own session and remembered keys are handled first. I'm not folding the watch-session close into the helper. The reenumerate loop deliberately does only the libp11 part, and merging would change behaviour. Both call sites must be updated. Behaviour is unchanged, so existing tests of end_sessions and reenumeration should simply still pass.